When a net can close into more than one solid, the fold check keeps only one shape. The non-rigid great dodecahedron and great icosahedron are examples. Callers and tests see a single solid with its counts, convexity and corner positions, and the other closures are lost. The result should list every solid the net folds into, with the best one first, and each solid should carry its own data.

Right now the library-nets test reads everything from flat fields on the fold result: r.solid for the folded corners, and r.convex, r.faces, r.edges and r.vertices for the shape. This fits a result that holds at most one solid. The comment on the great dodecahedron and great icosahedron already says the net closes in more than one shape, of which the check keeps one. Once the result holds a list of solids, each with its own convexity, counts, corners, hinges and gluings, these flat fields no longer exist, and this test has to follow.

I'll take r.solids.front() as the best solid found and compare its convex, faces, edges and vertices against the library entry. I'll pass its corners to Corners in place of r.solid. The message stays on r, because it describes the whole search, not one solid. The guard moves from r.solid being empty to r.solids being empty, and it stays an ASSERT so front() is never called on an empty list. For the two non-rigid solids I still check the vertex count in place of the corner distances, since their shape is not fixed. For the rigid ones the pairwise-distance comparison stays as it is. The catalogue test reads solids.front() in the same way and the new file round-trip test looks for its shape among r.solids, so all three change together.